Gathering every panel's messages for a student is written out by hand in many places: the suggestion search, tests, benchmark, and this checker. Some copies go through a full evaluation that also counts hours. One shared way to get all four panels' messages, without the hour count, is wanted.

Here I load the student, pick the Panelpruefer for its version, and loop over panels to collect messages for PanelVorschlaege. The loop runs to PanelListen.size() but indexes AllePanels[i], so it only covers the right panels if those two agree in length. PanelVorschlaege itself repeats the same loop for each changed copy. The session and the JSON output judge copies through Bewerten(kopie).AlleMeldungen(), which counts hours nobody uses there.

I want a Panelpruefer::AlleMeldungen(Schueler&) that refreshes the four panels over AllePanels in order and concatenates their messages, moving them rather than copying. Every caller then uses it: this checker, PanelVorschlaege, Wahlsitzung::PanelPruefer, panelPruefer, and the tests and benchmark lambdas. The message order stays panel after panel, so the matching on meldung.text here should not change. Tests should still show that suggestions found this way lead to a valid career and that the search limits behave as before.